Several test files each define their own do-nothing implementation of the ExecuteHost interface, along with a NoInputs parameter stub. These are near-identical copies. Every change to ExecuteHost then means editing each copy. We want one shared quiet host that the tests reuse, with each test overriding only the behaviour it actually checks.

In this file, ScriptHost is a full ExecuteHost. It holds a script string that editorText returns, plus a NoInputs object for parameterInputs. Every other member is an empty override, returns an empty string, returns zero, or returns false for sessionTabSelected. Other test files carry the same block under names like QuietHost, PanelHost and Host. They differ only in the few members each one overrides, and in what its text field is called: one file says text, another says script.

I want one quiet host in the test support directory, in the mvtest namespace, with a public script field that editorText returns. Its other members stay silent, as ScriptHost's do today. This file needs nothing beyond that, so ScriptHost becomes an alias and its call sites stay as they are. Tests that observe something, such as panels, grid binding or session text, derive from the shared host and override those members, so the members have to stay virtual. The file that used text moves to script.

The behaviour to keep is that existing tests still see an empty selection, zero grid columns and no session tab unless they override those. The tests themselves are the check: they should compile and pass with no change beyond renaming text to script.